If a payment import is killed after it has recorded every payment but before its statement file has been moved out of the statements folder, the file stays in the list. It looks pending and could be imported twice. Refreshing the list should finish that interrupted move so the file drops out.

Right now suiButton2Click clears LMDListBox1 and fills it from Files(FolderOf(*DirectoryEdit1)). It never looks at the import journal (uhrady.jnl). So a file whose import got as far as the "presun" (move) state, with all payments already written, still shows as importable. Before the listing step, the refresh should call the recovery routine from the payment import code, RecoverInterruptedImport(database_). Doing it at refresh time means the list always reflects the real state on disk. If recovery throws, I show the error with the window's Caption() and stop, rather than show a list that might be stale.

The test goes at the end of the existing window test. I copy b.GPC back into vypisy and write a journal with "zpracovani uhrad", "stav=presun" and the file path. After refreshing, I check three things: the list holds only one entry, vypisy/b.GPC is gone, and uhrady.jnl is deleted.